The parameter pane in the main window is filled with loose text rows that any caller can append, so what it shows has no tie to the device's parsed configuration. It should instead be driven by the parameter definitions read from a device's configuration file, with values filled in as a device reply would supply them, and the serial setup entry offered through the manager view. Headers, row counts, readable parameter names and clearing of the value column must keep working in every link mode. This keeps the pane consistent with what the device actually exposes.

Today the main frame tests treat the parameter list as a plain cell grid. They call list()->appendRow with free strings such as "Network", "IP address", "10.0.0.1", or even "keep", "me" and "a", "b", and they read the header through horizontalHeaderItem(2). That only works while the list owns its items directly, like a table widget. Once the pane shows rows that come from parsed definitions, arbitrary appends stop making sense and those calls have nothing left to call.

The need is for the list to be a view over a model that knows about definitions: a set parsed from configuration text, a selected group, and values set per row. The test fixture therefore has to produce rows the way the product does. I will give it a helper that parses a small configuration describing two parameters in group 1.0, "IP_address" of type IP with size 4 and "Local_port" of type unsigned_int with size 2, both R/W under "Network". It then hands the resulting set to the manager view's table, shows group 0, and sets values "10.0.0.1" and "502" on rows 0 and 1. The parsed set has to live as a member of the fixture, because the table keeps a pointer to it and it must outlive the helper.

I could have kept a text-append entry point on the list just for tests, but that would leave a path into the pane that bypasses definitions, which is exactly what I want to remove. Building real configuration text through a shared test helper costs a little more setup and exercises the same parsing the product uses. For the serial setup row, rather than appending raw "TARN" text, the manager view gets its own call that shows that row, so serial mode owns its single entry in one place.

The assertions shift with this. The header check reads through list()->model()->headerData(2, Qt::Horizontal) and still expects " Value". In the quick-connect tests a cancel must leave the pane untouched, which now means two rows rather than one. The name column at row 0, column 1 should read "IP address", so the display probably turns underscores in definition names into spaces. I need to confirm that in the list's data code rather than assume it. The serial mode switch must still empty the list to zero rows, and switching back after the setup row is shown must re-enable the network-only actions and the group box.

Edge cases are mostly about lifetime and clearing. If the table is cleared when the link mode changes, it should drop its rows without touching the fixture's definitions. The clear-log action is expected to empty the value column while keeping the rows, so with two real rows both values need blanking, not only the first. A reply that sets a value on a row outside the shown group should not crash, though these tests do not reach that.

Beyond this file, the list class, the manager view, the table type, and the configuration parser all probably need adjustments, and a test-side helper that builds configuration text and entries has to exist. The tests should pin down the header text, the row count after cancel, the readable name in the second column, the empty pane in serial mode, and the cleared value column after the clear-log action.